The Q4 wrapper algorithm has no default way to build its Q4 algorithm. Until something installs one, no Q4 algorithm can be made, even though a Q4 factory now exists. By default the wrapper should build through that factory, and clearing the installed maker should bring the default back rather than leave it empty.

Today the file-local atomic gMaker starts out as nullptr. A comment explains this: a Q4 maker hands its algorithm GCHdwCtrl::GetQ4HdwPointer(), and there is no Q4 factory yet. SetAlgoMaker stores whatever it is given, so passing nullptr leaves nothing to build with. Now there are factory rows per family, joined by number, with null makers for classes not built yet. So MakeQrn4Algo can be the default. I initialize gMaker with &MakeQrn4Algo and drop the stale comment. I also make SetAlgoMaker fall back to &MakeQrn4Algo when it gets nullptr. That way a test can install a stub maker and then restore the default by passing null, and the wrapper never holds an empty maker.

I still need to confirm that MakeQrn4Algo matches the AlgoMaker signature and is declared where this file can see it. It probably returns null for numbers whose rows have null makers, so the callers of gMaker should be checked for how they handle a null result. Tests should pin down three things: the default is the factory, SetAlgoMaker(nullptr) restores it, and a custom maker, once set, is the one used.